When a data set has rows with a missing value of an analysis variable, or with a WEIGHT that is missing or not positive, the procedure should leave those rows out and say so. The log should carry a NOTE giving how many of the observations were not used and how many for each reason. A row that misses only a variable the model does not analyse must still be used. For the complete data set no such note should appear. Users need this to see why N falls short of the row count, and to trust that the moments are those of the remaining rows.

The moment computation has to skip a row when any analysed variable is missing, or when its weight is missing or not above zero. I'm not sure whether today it does that silently, drops rows on a wider test, or reports them in a less specific way, so I'll check the reader and the moment code before settling the behaviour. What I want is one pass that classifies each row by its first failing reason and keeps two counters. The NOTE is written once per data set and only when something was left out, worded exactly: "NOTE: 4 of the 60 observations of data set … were not used: 2 with a missing value of an analysis variable, 2 with a WEIGHT value that is missing or not positive." Counting in the same place that decides exclusion keeps N, the moments and the note consistent. Recounting later in the reporting code could drift from what was actually used.

There are edge cases. A row with both a missing analysis value and a bad weight must be counted once, so I need a fixed precedence; the test doesn't force one, and value-first seems natural. A zero weight and a missing weight fall under the same reason. A missing value in an unanalysed column, such as x4 when only x1 to x3 are in VAR, must not exclude the row. Without a WEIGHT statement only the first reason can apply, and I'll check how the sentence reads when one of the counts is zero.

The test builds 60 rows from hs.csv with a weight column of ones. It plants missing values in x1 and x3, a missing x4, a zero weight and a missing weight. It runs the same step on that file and on a copy without the four bad rows. It pins N at 56 and requires the InCov matrices to agree to 1e-12. It checks the exact note text, and it checks that "were not used" appears only once, so the clean run stays silent.